File search cannot look inside files on a remote place such as an SFTP folder. The GIO layer can query, copy, delete, rename and so on, but it cannot stream a remote file's bytes. Content search on remote folders needs those bytes in order from the start, with a way to stop early and to cancel.

This header declares the blocking GIO commands that worker threads call: QueryFile, QuerySpace, CopyFile, DeleteFile, TrashFile and the rest. None of them hands a file's bytes to the caller. The only way to get a remote file's data today is CopyFile through a part file, which writes a local copy. That is wasteful for a search that may stop at the first match. The interface in RemotePlaces now gains a pure virtual ReadBlocks taking a TRemoteBlock callback, and the GIO places class forwards it. So this header needs ReadFileBlocks(uri, block, cancel) next to the other commands, with the same TRemoteCancel pointer so that TSearchProgress::Cancel can interrupt a read under way. I also update the header comment to list reading.

The implementation probably opens a GIO input stream and reads chunks until EOF, the callback returns false, or cancel fires. Going by the interface comment, ReadBlocks is Ok both when the file is read to its end and when `block` ends the read. Tests should pin down that bytes arrive in order and complete, that an early false from `block` still gives Ok, that an empty file never calls `block` and still gives Ok, and that a cancel or an error comes back as a failure.